Two copies of the update tool can run commands at the same time. When they do, each stops, backs up and replaces the same client's files under the other. Only one copy on the machine should run a command at a time, and a second copy should be told the tool is busy. The lock must also free itself when its holder is killed.

The tool also trips over odd entries on POSIX and Windows. Pipes, sockets and devices get treated as data files, and deleting a folder that is a link empties the real folder behind it. Both cases should be handled.

Today the platform header offers no cross-process coordination. The busy check in the form code looks only at this copy's own busyFlag, so a second instance happily starts the same command. I want a non-blocking machine-wide lock: a named mutex on Windows and an abstract socket name on POSIX. It is tied to the process, so a crash or TerminateProcess abandons it instead of leaving it stuck. A lock file would do the opposite and go stale. Taking the lock returns true when this process already holds it, or when the system offers no lock at all, so the tool never locks itself out. refuseWhenBusy takes it, and hideBusy releases it. The Windows test should pin down four things: a helper process holding the lock makes our take fail; killing that helper frees the lock; while we hold it, a new helper is refused; and once we release it, a new helper can take it.

On POSIX, fileAttributes currently marks anything that is not a directory as archive, so a FIFO looks like an ordinary file. Opening one for copying could block. I'll add a device attribute for non-regular entries and exclude it where files qualify for processing. copyFileReplace should open the target with O_NONBLOCK and check with fstat that it really is a regular file. The header comments for copyFileReplace and openDataFile should say that pipes and devices are refused. The openDataFile side still needs a look to confirm it checks the same way.

Links need their own handling. deleteDirectoryTree recurses into whatever the path resolves to, so a symlink or junction pointing elsewhere gets its target emptied. I'll add isLink, which looks at the path itself: lstat on POSIX, the reparse-point bit on Windows. A linked folder is then deleted as a single entry. Before checking, the trailing separator must be stripped, except on a bare drive root, because a trailing slash makes lstat follow the link. A helper that finds the first folder link in a tree goes alongside this.